Tests built on this fixture switch the working directory to a temporary folder during setup. Afterward they have no reliable way to find files in the source tree, such as the examples folder. New tests need to load those files, for instance to run shipped examples, whatever the current directory is.

During SetUp the fixture unsets QX_SINGLEUSER, creates dir()/"win", saves the current path in saved_cwd_, and then changes the current path to dir(). Once that happens, any relative path a test gives for repository content resolves inside the temp folder, and data_dir() may itself be relative. saved_cwd_ is not a good substitute, because the build or test runner's working directory need not be the source tree.

My plan is to resolve the root once in SetUp, before the chdir. I take std::filesystem::absolute(data_dir()) at that point so any relative component is still resolved against the original working directory. I assume data_dir() sits two levels below the root, under tests, so two parent_path() calls reach the folder that holds tests/ and examples/. That assumption should be checked against data_dir()'s definition. I store the result in a private member with a const accessor, source_root(). A test should confirm that source_root()/"examples" exists after setup even though the working directory has changed.